When a scenario puts the view at column 0 while the play area starts at column 1, the view sits partly outside the play area. The minimap then draws its view outline half off the picture, clipped on the left. The view should always stay inside the play area, so its whole outline shows on the minimap.

Today the playfield's setView only turns negative coordinates into zero. A scenario view at column 0 is therefore accepted even when the play area begins at column 1. The minimap faithfully outlines that view, so its left edge falls one step left of the picture and gets clipped. The current test even pins this: pixel (0,10) shows sand, and the right edge sits at column 2. The real fault is the view position, not the minimap drawing. So I will clamp the view into the play area in setView, and centre the play area when it is smaller than the view, rather than special-casing the outline. The minimap then needs no clipping logic of its own.

With the view clamped, the outline moves right by one. I will rename the minimap test and have it check the top edge at columns 0 and 3 of row 9, the left edge at (0,10), and sand just inside at (1,10). Pixel (63,9) should stay 0.

Clamping during scrolling would also rewrite the scenario's TacticalPos, so scrolling should probably leave the starting view alone. The playfield and session tests that expect scrolling to store it need updating too.